In the convert tool's dry-run output and its error lines, a file path containing a newline, tab or backslash is printed raw. This breaks the one-record-per-line, tab-separated layout. Paths, and sheet names in dry-run rows, should be escaped the same way cell texts already are.

In dry-run mode, convertFile's observer writes the raw path and the raw sheet name into each tab-separated row. A path holding a tab or newline therefore corrupts the row. failureLine is used for per-file errors. It leaves the path untouched and replaces newlines, carriage returns and tabs in the reason with spaces, so the reason stays on one line but its text is altered. It also handles backslashes differently from cells. I'll run both fields of failureLine through escapeText, and in the observer escape the path once before building the lambda and capture the result by value, instead of escaping it again for every cell. Each sheet name gets escaped as it is written.

The test should use two files. One is a CSV named with an embedded newline and tab. The other is a fake .xlsb named with a newline and a backslash that fails to parse. It should check that the dry-run row shows the escaped path and the escaped sheet name "odd\nname\tx". It should also check that stderr starts with the escaped bad path and contains exactly one newline, and that the exit status is 1.